Column headers and the column header area should answer hit tests exactly when they are visible. Today that answer comes from an inherited rule that is not tied to the header's own visibility, so clicks, sizing and dragging could be missed or misrouted. The extent used to measure wrapped header captions is also needlessly huge, and it should stay modest while grid layout arithmetic is being hardened against oversized stored sizes.

Both TvlGridColumnHeaderViewInfo and TvlGridColumnHeaderAreaViewInfo inherit GetVisibleForHitTest from TvlCustomGridViewCellViewInfo. I am changing visibility elsewhere: a row shown only in part is now painted, through GetIsVisibleForPainting on the row view info. Because of that, I don't want header hit testing to follow whatever the base class decides, which probably includes painting or clipping rules. A header, or a sizing or drag area, that is Visible() should be hit-testable. So I override GetVisibleForHitTest in both classes to return Visible(). Changing the base class instead would also change cells I have not checked.

The other change is MeasureExtentHeight in TvlGridHeaderViewInfo, which is currently 1 << 20. The footer and rows code now clamps sizes to MaxInt / 16 so that positions plus sizes still fit an Integer. A measuring rectangle over a million pixels tall is the kind of value that can feed into those sums, and it buys nothing. 10000 is still far taller than any real wrapped caption. Tests should check that a visible column header and its area are hit, even when the header is partly clipped. They should also check that a wrapped caption measures to the same height as before.